When a change to the registry store is killed partway, its temporary file stays beside the store for good, and nothing ever clears it. The next change should remove such left-overs, but only files it can tell are ours and abandoned: named exactly like the store's temporary files and held by no running change. A temporary file that a change under way still holds, and any file of the user's with a similar name, must stay. It also needs proof that many processes changing one store at once lose none of each other's values.

A change to the store writes a sibling temporary file named from the store file's name, a process number and a counter, shaped like the dot-prefixed store name followed by "4242-0.tmp", and then renames it over the store. The test file already checks that a change inside a held lock does not wait for itself, so changes take a lock around their work. What is probably missing is anything that cleans up after a change killed between creating its temporary file and renaming it. Those files pile up beside the store indefinitely.

The deciding question is how to tell an abandoned file from one a live change is still writing. Age or an empty body will not do: a change that has just created its file has written nothing yet, and a slow one may look old. Checking whether the process number in the name is alive fails too, because numbers are reused and another host or namespace could share the directory. The sound signal is the one the rewrite code elsewhere in the project seems to use: a change holds its temporary file open from creation until the rename, so a file that nobody holds was left by a change that died. The test should use the existing open_held helper to simulate a change in progress, and the store should skip any file held this way.

The name must match exactly before holding is even considered. That means the dot, the store file name, a dot, a non-empty run of digits, a dash, another non-empty run of digits, and ".tmp" at the very end. The edge cases I want pinned down are "notes.tmp", "-0.tmp" with no process part, "1-.tmp" with no counter, and "1-0.tmp.bak" with a suffix after the match. All four must survive untouched, content included. On the other side, an empty file named like "4243-0.tmp" is removed, because a killed change may die before writing anything. Files holding key text are removed as well, whatever their numbers, such as "7-13.tmp". I would not check contents against a store format, since a half-written file proves nothing either way.

The cleanup belongs inside a change, after the lock is taken, so two changes do not sweep at once. It should also be best-effort: a failure to remove a stray file must not fail the change itself. The test therefore checks that the set still returns true and reads back "/y". It then requires that the only names beginning with the store's prefix left in the directory are the kept ones.

The second test covers the other half of the guarantee. Eight forked processes each set forty values, all released together when the parent closes its end of a pipe. Once they finish, the store should hold all 320 names under "Values". Any lost update would mean a change read the store outside the lock, or let its rename race another's. Each child opens its own Store on the same file and exits nonzero if any set fails. The parent waits for every child, insists each exited cleanly, and compares the full name sets. The test needs sys/wait.h and unistd.h for fork, pipe and waitpid.

Nothing here changes the store's visible behaviour for ordinary calls. Only the sweep and its strict name and hold checks are new, and the tests fix both where a later edit could quietly loosen them.